The escaped-line output and the JSON quoting each decide on their own what counts as a well-formed UTF-8 sequence. Two copies of the same rules can drift apart. Both should rely on one definition, so a byte sequence kept by one is treated the same by the other.

`EscapedLine` has its own private `Utf8Length`. It returns 1 for ASCII, rejects bad lead bytes, truncated and non-continuation sequences, overlongs, surrogates and code points beyond U+10FFFF. This file already has `Utf8SequenceLength`, which `IsValidUtf8` uses, but it sits in the anonymous namespace. I will close that namespace before the function and declare it in the header beside `IsValidUtf8`. Then I can delete `Utf8Length` along with the extra namespace block that only existed to hold it.

The contracts differ. The header comment says `Utf8SequenceLength` returns 0 for a single ASCII byte. Rather than changing that, which `IsValidUtf8` probably depends on, `EscapedLine` will treat bytes below 0x80 as length 1 itself. `Utf8Length` checked `i + n` against the text size, so I still need to confirm the shared function guards the end of text the same way.

Tests should cover `EscapedLine` on plain ASCII and on valid 2-, 3- and 4-byte sequences. They should also cover overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and a sequence truncated at the end. Its verdicts should agree with `IsValidUtf8`.